KeySorter keeps every held key in one contiguous buffer. While it fills toward its capacity, that buffer is re-reserved again and again, and each growth copies all the keys held so far, briefly holding both copies. Holding more keys should never move the ones already stored, so memory stays within budget and the copying goes away.

Today add() grows keys_ (a std::vector<char>) by about a quarter at a time, up to capacity_ entries. Each reserve reallocates and copies every key held so far, and during the copy the old and new buffers both exist. That can push real memory past the budget the constructor divided up as K_ + 2*sizeof(Ref) per entry. I'll store keys in fixed chunks of 2^chunkShift_ keys each. The constructor picks the largest shift that keeps a chunk at or under 64 KB, and the shift stays 0 when two keys alone exceed that. heldKey() then becomes a shift and a mask.

refs_ still grows, but only by doubling, capped at capacity_. Chunks are allocated lazily in add() and kept across spill(), which still clears refs_ and resets held_ but leaves the chunks, so refilling reuses them. memoryHeld() tracked keys_.capacity() and can't stay as written, so I'm dropping it. Any callers probably need a look. Tests should add keys across several chunk boundaries and across spills, checking sorted output. They should also cover a K_ larger than 32 KB.